Players want to silence particular game lines they are tired of hearing. They should do this in a plain text file named Quillomar-muted.txt beside the settings file, one speech name per row, with an optional single variation. This file should read exactly like the taunt list file. That means the same line endings, blanks and comments, the same rules for names and variation numbers, and the same refusal of UTF-16. Problems should be reported with their line numbers. Each kept row of the taunt list file should also remember which line of the file it came from.

Today `ReadLineFile` handles all of its own text. It turns a file away when it starts with a UTF-16 mark, using a message that says the built-in lines are used. It drops a UTF-8 mark and copies the bytes into `names` so the rows can keep pointers into that copy. It then walks the copy line by line, treating CR LF, LF or a lone CR as a line end. Each line is counted, trimmed of blanks and tabs, and skipped if it is empty or starts with ';'. The rest goes to `ReadSection` or `ReadRow`. Helpers private to this file do the finer work. `WordsOf` splits at runs of blanks. `NameProblem` checks the length against `kMaxSpeechNameBytes`, allows only capitals, digits and _, and suggests the capitalised spelling when that is the only fault. `VariationOf` accepts digits alone from 0 to 999.

The muted file needs every one of these rules. A name in it is a speech name, and "variation 3" uses the same word and range. Its lines should be numbered the way an editor numbers them, just like the taunt file. Keeping the helpers in an anonymous namespace here would force a second copy. Two readers would then drift apart on details like a lone CR or the capitals hint. So I move them into a shared list-text header under speech/.

The line walk becomes a function that takes the text and a callback, called with the line number and the trimmed line, only for lines that are not blank and not comments. The UTF-16 check becomes a function that takes the consequence as an argument, so each file can say what happens instead: here "the built-in lines are used", for the muted file that no line is muted. The mark stripping gets its own small function. `NameProblem` has to be public because other code checks muted names with it. `IsUtf16` and `Digest` leave this file too. I need to check that whatever still uses `Digest` finds it in its new place.

Some details need care. The callback must receive views into `names`, not into the caller's `bytes`, because kept rows point at that storage. I pass `std::string_view(names.data(), bytes.size())` so the trailing '\0' stays outside the text. Line numbers must still count blank and comment lines, CR LF must count as one line end, and a last line with no line end must still be read. The old loop runs while `at <= file.size()`, and the new walk has to keep that behaviour exactly. For this file the wording of the UTF-16 message stays the same: it still says the built-in lines are used and to save as UTF-8 or ANSI.

Each row also gets `fileLine` set from the line number before `ParseRow` runs, so a kept row knows where it came from. Probably the mute key or a report will point back at it. `SpeechLine` needs that member, and every place that builds a `SpeechLine` should give it a sensible value. The report side also changes: `ReportPlayerFiles` takes both loads together and adds the muted file's own report.

Tests should cover the following. Line numbers stay the same for mixed CR LF, LF and lone CR, with blank and comment lines between rows. A file with a UTF-8 mark reads the same as one without. A UTF-16 file gives one problem on line 1 and no lists. The fuzzer should feed the same bytes to both readers. Every kept muted row should read back as itself through `MutedFileRow`, the rows should stay within `kMaxMutedRows`, problems should come in line order, and the report should not be empty.